Checking whether a short name of 1 to 16 bytes holds a letter of one case (A–Z or a–z) should be done a word at a time rather than a byte at a time. Before relying on that faster check when deciding on case changes, it needs proof that it answers exactly as a plain per-byte comparison would, for every byte value at every position.

The new check reads overlapping head and tail words: two 64-bit loads for 8 to 16 bytes and two 32-bit loads for 4 to 7. For 1 to 3 bytes it tests the first, middle and last byte. HasLetterByte clears each top bit and adds per-byte offsets, so a lane's top bit shows whether the byte is at least first and whether it is at least first + 26. Masking with ~word drops bytes that had the top bit set, so a byte like 0xC1 is not taken for 'A'. It is easy to get subtly wrong, through carries between lanes, off-by-one ends, or gaps in the overlap, so I want an exhaustive test in this file.

The test should loop over both cases, every length from 1 to 16, every byte value 0..255, and every position. The filler is the other case's letter (first == 'A' gives 'z', otherwise 'Z'). Where the length allows, the neighbours hold first - 1 and first + 26, the bytes just outside the range. The expected result is the scalar unsigned compare, and on failure the message names the byte, position, length and case.